The density integral and the strip integration of the moments each carry their own copy of the same stopping rule and level cap, and the 0.005/0.5/0.995 probabilities are defined in several places, one of them as bare literals. Each rule and each value should live in one place, so the copies cannot drift apart.

Today integrate_density checks its own stopping condition inline, using file-local constants. Up to level 5 only an exactly repeated sum ends the loop, and only after level 1. After level 5 a relative change below 1e-6 ends it, and the loop runs at most 10 levels. strip_moment in the moments code has moment_settled with its own kMomentLevels, kExactRepeatLevels and kMomentTolerance, which hold the same values, and its comment already calls the rule shared. The 0.005, 0.5 and 0.995 probabilities are likewise repeated as kRangeLowerQuantile, kLowQuantile/kHighQuantile/kMedianQuantile, and literals in get_pdf_p_min and get_pdf_p_max.

I'll make the density file own the rule as halving_settled and declare it, with kMaxHalvingLevels, in the eval header. strip_moment then calls it, and moment_settled and its constants go. Keeping the rule next to the density integral fits, since that file already holds the rule's constants. The probabilities move to one header as kRangeLowProbability, kMedianProbability and kRangeHighProbability, and every user switches to them. A test should pin halving_settled at the level-1, level-5 and level-6 boundaries, and check that the moments and end probabilities don't change.